Every node and hyperedge is a Component, and a large argumentation framework holds very many of them, most being hyperedges with just two members. Each one still carries a full pointer-sized word, used only for the rare aside part (neighbours, covered IDs) and three flags, so a component takes 40 bytes where its real content would fit in 32. Components should shrink to 32 bytes. Neighbours, covered IDs, deferred neighbour computation and member lists lent by the hypergraph must keep working, and memory must still be released the way it was allocated.

Right now a Component holds iMyID, name, iMyMaxSize, iMyLabel, a two-slot SlotList union and a std::uintptr_t MyAside. MyAside is an Aside pointer with three flags in its low bits: kDeferNeighbours, kNeighboursPending and kLentSlots. That works only because Aside is aligned to at least 8 bytes. onHeap() is inferred from iMyMaxSize > kInline, and an owned heap array has capacityFor(count) slots. The extra word is what pushes the size to 40, and it is almost always zero, because few components ever get an aside part.

The flags are easy to place. The member count cannot realistically need 31 bits, so I'll make iMyMaxSize a 28-bit field and put four one-bit fields next to it: the two neighbour flags, bMyLentSlots, and a new bMyOwnSlots. That caps a list at kMaxMembers, (1 << 27) - 1, and growMembers has to report an error through writeErrorMsg instead of wrapping the count. The pointer is the harder part. I could keep a side table in the hypergraph that maps components to asides, but then every neighbour read becomes a lookup, and a component would no longer be self-contained. Instead, the aside pointer goes into a header slot just in front of an owned member block, so findAside() reads Heap[-1] when bMyOwnSlots is set. That costs one slot per owned block, and only components that already have heavy state or long lists pay it.

This means a component with an aside part always lives in an owned block, however few members it has. aside() therefore moves the list into a block first if it isn't in one, and that includes lists in lent slots, which are copied out. capacityFor now takes max(iCount, kInline), so an aside holder with zero or one member still gets a sensibly sized block. I'll bring the growing and reallocating into one moveToBlock(iSlots) that copies the members, nulls the new slots, carries the old header across, frees the old block, and sets bMyOwnSlots while clearing bMyLentSlots. growMembers then has three cases: stay inline if the list is not on the heap and still fits, fill within an owned block's capacity, or else move to a new block. shrinkMembers must not move a list back inline while it has an aside, because that would lose the pointer. releaseMembers goes away. The destructor deletes the aside and then does delete[] on Heap - 1 when the block is owned.

onHeap() is now bMyOwnSlots || bMyLentSlots rather than a count comparison. Lent slots still hold exactly the count, so growing a lent list always moves it. The lendMembers contract assumes the list has no members yet. I still need to check that callers never lend to a component that already owns a block, because its header and block would leak or be dropped.

Other things need a look. The constructors must zero all four bits, so the three-argument constructor should delegate to the two-argument one. initClone and anything else that read MyAside or the flag helpers must move to the bit-fields. The hypergraph's lendMembers has to set the right flag. I'll add static_asserts that sizeof(Component) is 32 and that Aside's alignment fits a member slot.

Tests should pin down several things. A lent list that gains stored neighbours must not disturb the run of the next node in the shared slots. Appending to and removing from lent lists must behave as before. A short hyperedge given covered IDs must keep them through grow and shrink. Elements made by new, block elements, and elements unlisted by reduce() must each be released the way they were made, in both the normal and the dual arrangement, with the sanitizer build watching for mismatched deletes.